The integer and floating-point conversion refusals each build their quoted error message separately, duplicating the same logic with hand-guessed buffer sizes. They should share one way of quoting the rejected text, so the two messages stay consistent and are easier to maintain.

Right now RefuserEntier and detail::RefuserNombre each build their message on their own. They open a quote, append the text, then append a closing quote fused into a fixed French suffix, and throw EConvertError. The only differences are the suffix and the reserve amount: texte.size() + 50 in one, + 60 in the other, both rough guesses. I want one anonymous-namespace helper that takes the text and the suffix, reserves exactly texte.size() + suite.size() + 2 for the two quotes, and throws. Both refusers then just call it with their suffix.

The messages must stay byte-for-byte identical. That means the closing quote moves out of each suffix into the helper, and each suffix keeps its leading space. Both refusers stay [[noreturn]], and so does the helper. The text has to be quoted unchanged, empty input included, which should give two quotes and then the suffix. A test should pin down the exact message text for integer and float failures, with ordinary input and with empty input.